The command-line tool parses device firmware versions ("1.06", "V1.06") with its own code, separate from the shared rules library that front ends use to compare versions and refuse unrequested downgrades. I want one shared definition, so every front end accepts the same texts and gets the same value.

Today ParseVersion strips an optional 'V' or 'v', requires a dot with exactly two characters after it, and runs both halves through ParseNumber with a 0–99 range. Whatever ParseNumber tolerates, perhaps a sign or other forms, probably slips through here, so the tool and other front ends can disagree on what a version is. The rules library is gaining a C entry point that takes a NUL-terminated string and returns hundredths, or -1 for anything that is not 1 or 2 digits, a dot and 2 more digits after an optional V. I'll call that and keep only the std::string handling in the tool.

There is one trap. Passing c_str() would cut the text at an embedded NUL, so "1.06\0junk" would wrongly parse. I reject any text containing '\0' before making the call. The function's signature and its out-parameter contract stay the same for callers. Tests should pin "1.06" and "V1.06" to 106, accept "v12.34", and reject "1.6", "123.45", ".06", an empty string and text with an embedded NUL.